In grouping mode with Google, every cell of a ruled table currently goes to the translation service as its own request. A large table, such as a grid of 240 labels, therefore costs hundreds of round trips. A table's cells should be sent together as separate paragraphs of one request, or a few requests at most, and each translation should come back to its own cell. If the reply does not split into as many paragraphs as there are cells, every cell must still be translated, and the page should tell the user that it was translated cell by cell. Prose printed on graph paper or on a ruled notebook page must still be sent like prose on plain paper, with no word cut apart.

Right now the page creator hands each table cell to the engine separately. The existing table test pins that down: after building the page it walks every request made since the page was opened and checks that each one holds exactly one cell's text. It is correct, but the request count grows with the number of cells. For a page-sized ruled table it is far more traffic than the content needs, and rate limits make it slow. The translator side is gaining a way to take a table's cell indices alongside the blocks and pack those cells as paragraphs into as few requests as the request size allows. The page-level tests have to move with it.

I am rewriting the table test's expectations. For each variant (stroked upright rules, thin filled rectangles, no upright rules at all), the page should now cost exactly one request beyond those made before. Splitting that request with SplitPageText has to give only paragraphs that are whole cells. In the other direction, every cell with words has to appear among them. I skip figure-only cells with the existing IsFigure helper because I do not want to pin down whether bare numbers are sent. The cell whose source is "Indonesia \267" still has to compare against its middle-dot form. The geometry checks afterwards stay as they are: translated characters stay in their cells and do not cross a rule.

Grouping cells raises the stakes on table detection. A page of graph paper, with lines every 5 mm at 0.3 points wide, or a notebook with a rule under each baseline, looks like a dense grid of rules. If that prose were taken as a table, its words could be cut at grid lines and packed as fragments. So I am adding a test for both papers. The heading and the four-line paragraph must come out as exactly two requests, and every word of the prose must appear whole in the sent text, bounded by spaces after carriage returns and newlines are turned into spaces. The same test builds a 41-rule, 6-column table of 240 labels. It expects between 1 and 5 requests, an empty message, 240 label rects, and each rect's target equal to the pseudo translation of its trimmed source. A table that size also makes per-region character scans expensive. Probably that is why the translator now reads the page's character boxes once and reuses them.

The failure case needs its own test. The engine is made to drop the last paragraph of any reply to a request with two or more paragraphs. The page must still build, keep no source blocks, and carry the message "표의 번역문이 칸 수와 맞지 않아 칸마다 따로 번역했습니다.". The first request must carry several paragraphs. Every later one must carry at most one. The reopened output must not contain "Country", "Population", "Jakarta" or "republics". Falling back to one cell per request is better than trying to realign a short reply. There is no reliable way to tell which cell lost its text, and a misaligned table is worse than a slower one.

Two tests now repeat the same setup: build a raw page, note the request count, open it, answer like a service, create with teGoogle in grouping mode, and execute. I am folding that into a fixture helper, BuildLikeService, which returns the creator and the count asked before. Because it is a helper and not the test body, it uses EXPECT_TRUE on Execute rather than ASSERT_TRUE, and callers check the message themselves. The miscount test keeps its own setup because it needs a custom responder.

The translator's tests cover the packing limits separately: 1, 240 and 5000 cells, the byte cap per request, and the count of cells asked again. At page level I only pin down the user-visible results: one request or a few, words never cut, every cell filled, and the explanatory message when the fallback happens.